Running kiv with `--screenshot FILE` saves a picture of the window to FILE, but it writes over whatever is already there. That includes the very test file being shown, for example `kiv shown.toml --screenshot shown.toml`, or any other existing file whose name does not end in .png. A slip of the argument can destroy a user's work.

The screenshot should only ever go into a new file. If FILE already exists, kiv should leave it untouched, say so in Bulgarian on standard error, and exit with status 1. A fresh name should still get a real PNG.

Right now the timer in main calls `view.grab().save(screenshot)` and exits 0 or 1 on the result. QPixmap::save picks the format from the file name's ending and opens the file for writing, which truncates whatever is there. So `--screenshot shown.toml` either replaces the test with image bytes or fails only after the file has already been opened. Either way nothing checks for an existing file.

I plan to encode the PNG into a QByteArray through a QBuffer with the format forced to "PNG", so the name's ending no longer matters. Then I hand the bytes to `kiv::platform::write_whole` with `Replace::Never`, so the existence check happens in the same step as the write. Testing with QFile::exists first and saving afterwards would leave a window between the two. If the outcome is `Exists`, I print that the file already exists and that Kiv does not write over it. For any other failure I print the detail and ask for a new name in a folder that can be written to. The file name passes through `escape_controls` so control characters in it are shown rather than sent to the terminal, and it goes through `path_from_utf8` so non-ASCII names work.

The test should pin down three things, using a copy of capitals.toml named shown.toml. First, taking the screenshot onto the test itself exits with 1, the message contains "вече съществува", and the bytes are unchanged. Second, the same holds for a second file, same-left.toml, which the test expects to exist already in the test folder. Third, the original test file is still intact at the end. A removed, fresh shot.png should then exit 0 and start with the eight-byte PNG signature.